Each window of the application carries its own copy of the basics: converting twips to pixels, choosing the sans-serif font, and colouring widget backgrounds and foregrounds. The copies already disagree. One truncates twips while another rounds, and each prefers a different font family. Windows built from the same design can therefore end up a pixel off or in a different face. The main window, the secondary windows and the graph settings dialog should all share one definition of these conventions so they look consistent and stay that way.

The main layout code keeps its own helpers. fontFor builds a Liberation Sans font, sets the point size only when pointSize is positive, and applies bold. pixelRect runs each edge through twipsToPixels, which divides by kTwipsPerPixel and truncates. The file also owns setBackColour, setForeColour, backColour and foreColour, which pick the Base/Text palette roles for QLineEdit and Window/WindowText for everything else. Meanwhile the settings dialog has its own truncating twips() plus faerbe() and an Arial font. The secondary layout has a rounding twips(), (t + 7) / 15, plus sansSerif, arial and setBackground. That gives three rounding and font policies for one design grid.

I'll move the twips conversion, the design font and the colour helpers into a shared header and have every window call those. fontFor becomes a call to the shared font builder, and pixelRect becomes a call to the shared twips rectangle. I'm not giving each window its own wrapper, because the point of the change is that they cannot drift apart again. findRow looks unused, so I'll drop it, but I need to grep for callers first. The lookup itself is easy to restore if something still needs it.

The edge cases sit in the merged rules. I have to pick one rounding rule, and then whichever windows used the other one may move by a pixel. The shared font builder must keep the main layout's behaviour of leaving the default size alone when pointSize is zero or negative. The colour helpers must keep the QLineEdit special case, since the secondary windows now call setBackColour where setBackground always used Window. Tests should pin twipsToPixels and twipsRect on values that are not multiples of 15, check the zero-size font case, and read back colours for a label and a line edit through backColour and foreColour.